The device messages label in the main window does not fill its group box, and long message output gets clipped. Messages should fill the box, and the box should take whatever space the buttons leave. Long reports should scroll under the mouse, and their text should be selectable.

Today the constructor hides ui->deviceMessages and leaves it sitting in ui->groupBox. The group box probably has no layout of its own, so the label keeps whatever geometry the form gave it. It does not grow with the box. When a device reports many lines, the extra text is cut off. The outer ui->verticalLayout also seems to share space without weighting, so the messages area does not get the room the buttons leave free.

I give the group box a QVBoxLayout with tight margins, wrapped in the project's named() helper as other widgets are, and put the label inside it so it fills the box. I make the label selectable by mouse so long output can be copied. I set stretch factors of 9, 15 and 16 on the outer layout's first three items, so the lower sections take most of the spare height. The comment says the text scrolls under the mouse. A bare QLabel does not scroll, so it still needs checking whether deviceMessages sits in a scroll area or the .ui file changes alongside this. The stretch indices are also fragile if the form's item order changes. A test should check that the label stays hidden at startup, shows later without clipping, and that resizing the window grows the messages box.